The date/time support only encodes, decodes and formats values. Code ported from Delphi also asks for the current date and time, leap years, month lengths, ISO weekday and week numbers, and for two-digit years expanded by a century window. None of that exists yet, and anything that reads the clock cannot be tested without a way to pin the time.

The header offers EncodeDate/DecodeDate, DecodeTime and FormatDateTime on top of a TDateTime counted in days from 1899-12-30. Ported callers also want Now, Date, IsLeapYear, DaysInAMonth, DayOfTheWeek, WeekOfTheYear and ExpandTwoDigitYear under their Delphi names, so I declare them here. The clock is the hard part. A test cannot assert on wall-clock time, and ExpandTwoDigitYear depends on the current year. So I route Now and Date through a std::function that a test can set, and an empty function gives the system clock back. Overriding QDateTime is not possible, and a plain function pointer would not take capturing lambdas.

Weekday and ISO week I leave to QDate's dayOfWeek and weekNumber, starting from the day part of ToStamp. That gives the ISO numbering, and a value outside the valid range raises EConvertError just as DecodeDate does. DaysInAMonth returns 0 for a month outside 1..12 instead of raising. ExpandTwoDigitYear returns any year outside 0..99 unchanged and needs a TwoDigitYearCenturyWindow setting in FormatSettings, with 0 meaning the current century. Tests should cover the century leap-year rules and weeks 53 and 1 at the year's edges. They should also cover the window boundaries with a fixed clock: for 2025 with window 50, 74 becomes 2074 and 75 becomes 1975. The last check restores the system clock.